The key function picker is slow to appear when a user clicks a key. It currently builds all three pages' controls and their skin bitmaps up front, even though a single key change seldom visits every page. The picker should open faster, and it should never show an empty page area.

Right now CreateControls builds the media combo, the combo display button and the skinned macro tree all at once and hides each of them. ShowPage then only toggles their visibility. Every one of those child windows loads its PNGs before the window can show, so opening the picker costs the price of every page. I'll move page control creation into a per-page helper that ShowPage calls first. Each branch checks whether its hwnd() is already set, so a later visit to the same page is a no-op. The hide/show loop has to allow for controls that don't exist yet, because their hwnd() will still be null.

Since nothing is built up front anymore, DoModal has to open the combo page itself before RunModal, or the page area would be blank. In the header I'm also declaring KeyFunPickPictures so the main window can prefetch the skin images before the first click. Its body, and its caller in the main window, still need writing. A test should pin down three things: the combo page shows when the picker opens, each control is created exactly once across repeated tab switches, and the media items are filled only when that page first appears.